Several source painters (the pattern tiler, the smooth-shade sampler, and the image and image-mask raster painters) each carry the same copy of their scanline bookkeeping: row tracking, seeking, output record, and the default partial run. The copies should be shared so that they cannot drift apart and new sampled painters are easier to write.

Today PatternTiler, SmoothShadeSampler, ImageSamplerRasterPainter and ImageSamplerMaskRasterPainter each declare the same SetScanline, NextScanline, a no-op SeekX, Output returning scratch_.Record(), HasOutput returning true, and a mutable RowScratch scratch_ plus int32_t row_ = 0. All except ImageSamplerRasterPainter also declare RunAt returning a partial run to kRowEnd. I plan to move this into a small base class next to RowScratch, with a protected constructor that takes the AppContext and builds scratch_. Each painter then derives from it and keeps only Produce. I am not reusing the existing producer template because these painters compute every pixel themselves rather than passing an input record through. A plain non-virtual base fits how they are used now.

ImageSamplerRasterPainter keeps its own RunAt, which reports a full run when opaque_ is set. That hides the base version, which is fine as long as callers use the concrete type, as they do now. Each constructor has to initialise the base first and drop scratch_ from its member list. Produce keeps using scratch_ and row_, now inherited as protected members. Tests should check that each painter still tracks rows, that the partial and full run reports are unchanged, and that Output still returns the produced row.